The cell format dialog is too cramped. In the Borders group, the line-style drop-downs are so narrow that the style names are cut off. In the Background group, the pattern drop-down is narrower than the group around it, so the pattern swatches are hard to tell apart. Users setting borders or backgrounds cannot easily see what they are choosing. The dialog should be wide enough that these choices read clearly. Everything should stay aligned, with OK and Cancel still at the right edge next to the preview. Nothing should overlap or be clipped.

Right now `TFormCellsFormat` is fixed at 424 by 316. A top panel, `PanelCell`, holds the preview paint box, which is 312 wide starting at x 8, and the OK and Cancel buttons at x 336. The lower panel, `PanelCtrls`, holds four group boxes of 200 width each in two columns, starting at x 8 and x 216. In the Borders group, each side row is a label, then the `CBLine` combo at x 66 with width 70, then the `CBWidth` combo at x 138 with width 32, then the colour button at x 172. Seventy pixels is not enough for the entries from `LineStyleNames()`, so the text gets truncated. The pattern combo in the Background group is only 120 wide inside a 200-wide group.

The cause is plain: the geometry is hard-coded and was set too tight. There are no layouts, so widening anything means moving everything to its right by hand. One option is to make the line combo wider and squeeze the width combo and colour button. But those are already minimal: 32 for the width and 22 for a square button. The other option is to add a fixed amount to the right column and carry it through. I'm going with 48 pixels. The line combo grows from 70 to 118. The width combo moves from 138 to 186 and the colour button from 172 to 220. The right column's group boxes, `GroupLayout` and `GroupBorders`, grow from 200 to 248. The colour button's right edge then lands at 242, inside 248. The dialog, both panels, and the preview grow by the same 48, and OK and Cancel move from 336 to 384. That keeps the 16-pixel gap between the preview and the buttons and the 8-pixel right margin.

I'm also widening `GroupLayout`, even though its contents don't need the room. Otherwise the two right-hand group boxes would have ragged right edges, and there would be a blank strip above the wider Borders group. The left column stays at 200, so the Font and Background groups keep their widths.

The pattern combo is a separate fix within the same column. I'm not widening `GroupBack`, but its combo can grow from 120 to 184. Its right edge then sits at 192 in a 200-wide group, which matches the 8-pixel inset used elsewhere. That gives the pattern swatches from `ImageListPatt` more room to render. The "Pattern" label above it stays 120 wide, which is fine for its text.

Edge cases are all about overlap. The width combo must start after the line combo ends: 66 + 118 = 184, and it starts at 186, the same 2-pixel gap as before. The colour button follows at 186 + 32 + 2 = 220, again a 2-pixel gap. The height of 316 does not change. The height of every panel and group does not change either, so nothing vertical can shift. The tag-based object names and event filters on the border widgets are untouched.

Pixel positions are hard to assert directly. For testing, I think the most useful thing is to open the dialog on a real cell of the sample sheet and check that it loads the cell's format: bold checked, and the first border's line and width indices as expected. When an environment variable names a folder, the test should also save a picture of the dialog, so the new width can be checked by eye. The sample sheet's title and initial scroll position probably need a small adjustment too, so the preview and the snapshot come out clean.